The Markovian HJM model carries its own private helper that computes a' M b for a square row-major matrix, and every caller must pass the dimension next to the matrix. Nothing ties that count to the matrix's actual size, so a wrong n would quietly read a partial or out-of-range block. The helper is also misnamed, since its two vectors usually differ. Other models need the same operation. The wanted outcome: the model uses a single shared, properly named bilinear-form routine whose size comes from the matrix, with identical numerical results.

Right now the file defines `quadratic_form(a, m, b, n)` in its anonymous namespace. It loops over rows r and columns c below n, builds the row dot product of `m(r, c)` with `b`, and accumulates `a[r]` times that. The callers are the two `conditional_price` overloads, `evolve` and `coefficients`. They pass operands such as `difference` and `sum`, `integral_loading` against `rho`, `sum` and `increment` against `covariance_start`, and the decay rows against `states_covariance_.get_matrix(...)`. Each call also passes `n` by hand.

The problem is that the loop bound comes from the caller, not from the matrix. Every call site is correct today only because its local `n` happens to equal the factor count the matrix was built with. The name is also misleading. Only the `integral_loading`/`rho`/`integral_loading` call is a true quadratic form; the others pair two different vectors. A shared `bilinear_form` in "Analytics/models/bilinear_form.h" fixes both issues. It takes the size from the `matrix<double>` it receives, so callers no longer pass `n`. Other models can include the same header instead of keeping their own copies.

I am keeping raw `const double*` operands rather than forcing `vector<double>` views at each call. The decay rows `decay_[k]` and `integral_decay_[k]` are plain row pointers. The other `conditional_price` overload already passes `.data()`. Wrapping each pointer in a view would add noise and give no real check, since the pointer itself has no length. So the matrix dimension decides the loop length, and the vectors are trusted to be at least that long. That matches what the callers guarantee today. The shared routine probably also asserts that the matrix is square, which the local helper never checked. I still need to look at the header to confirm that it does.

The change itself is mechanical. I add the include, delete the local helper, and rewrite the six call sites without the trailing `n`. The `n` variables stay where they are, because the surrounding loops still use them. The summation order is the same, so results should not change bit for bit: row-major, inner sum over columns, then weighted by `a[r]`. Still, I should confirm that the shared version loops the same way rather than in column order.

A test for the shared routine should use a non-symmetric matrix and distinct a and b vectors. That pins down the orientation: a' M b, not b' M a. It should cover a 1x1 case and a larger one, compared against hand-computed values. If the routine checks that the matrix is square, a rectangular matrix should trigger that failure. The existing Markovian HJM pricing and evolution tests should pass unchanged, which confirms the swap is behaviour-neutral.